Filling a user's own transcript template goes wrong when the grade table has a heading row above the grade row whose single cell spans every column, for example "Итоговые оценки" over three columns. A table like that has rows of different shapes, and the grade row is then not read, repeated, cleared or made bold correctly. Such a table should fill exactly like a plain one: placeholders in the grade row are substituted for each person's grades, bold rows become bold, and an empty list clears the row. Users often add such headings, so this needs to work.

At the moment `repeatTableRow` treats the table as a regular grid. The column count comes from the texts read earlier for the marker's row when there are any, and otherwise from `table->getColumns()->getCount()`. The pattern is read cell by cell through `cellText`, which calls `range->getCellByPosition(column, row)`. The repeated rows are written as one block via `getCellRangeByPosition` and `XCellRangeData::setDataArray`, with a per-cell fallback that also goes through positions. Bold rows get `CharWeight` set on a positional range covering the row.

All of this assumes every row has the same cells. A heading cell spanning three columns breaks that assumption. The heading row holds one real cell and covered cells, so the table's rows differ, and addressing by position across the whole table is no longer reliable. The texts read in a single call may not hold the grade row whole, and the column count of the table says nothing about the grade row. The result is a pattern of the wrong width or wrong content, and writes or bold that miss their cells.

Cell names are the dependable way to address a cell here. I'll walk `table->getCellNames()`, keep the names that contain no '.' (so cells from split cells are skipped) and whose row, from the existing `rowOfCellName`, equals the grade row. From each I take the leading letters. These need sorting by length and then alphabetically, so that a column like "AA" comes after "Z". Their count is the grade row's real width. If the texts were read and their length for this row matches that count, the table is regular: I drop the letters and keep the existing positional path and its fast block write, which changes nothing for plain tables. Otherwise I clear the pattern so it is re-read from the named cells. A small `cellOf(c, r)` helper picks between `getCellByName(letter + (r+1))` and `getCellByPosition`, and reading, clearing and the fallback writes all go through it. `cellText` then has no callers and can go.

In the named mode the block write has to be skipped: the block is built only when letters is empty, so the per-cell loop does the work. Bold can't use a positional range either, so for each cell I create a text cursor, extend it to the end, and set `CharWeight` on it. I also push the cursor into `d_->frameCursors`, as other cursors are probably kept there. Removing the row for an empty list still goes through `tableRows->removeByIndex`, which works on row indices rather than cell positions.

There are a few edge cases. When nothing was read, the letters are kept whenever the row has named cells, so such tables take the slower named path even if they are regular. That costs time but gives correct results. Rows inserted below the grade row are assumed to carry the same letters with row numbers r+1, which holds because they are copies of the grade row. The existing check that rebuilds the pattern when its size differs from the column count still applies.

The test for an own template with fields in the text and in the grade row should run twice. The first run uses the grade row alone. The second injects a heading row before it, with one cell spanning three columns followed by two covered cells. Each run needs its own output file name so the two don't clash. In both runs the fields in the paragraph and in the grade rows must come out substituted.